When the worker writes requests to a FILE port and the file does not exist yet, the file is created with the default fopen permissions. Under a typical umask that makes it readable by other users. These requests carry passwords, PINs and private keys, so a file the worker creates should be readable and writable only by its owner. A file that already exists must keep its own permissions and its contents. Truncate mode should still replace the contents, and append mode should still add to the end.

Right now VQFileIO::OpenMode passes a mode string ("wb+e" or "ab+e") to std::fopen. fopen always creates files with 0666 before the umask, so there is no way to ask for tighter bits on creation. The worker's fileIO therefore makes request files world-readable under umask 022. Running chmod after opening would leave a window, and it would also change the mode of a file that already existed, which is not wanted. So I'll open with ::open using O_RDWR | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, and pass a creation mode. The kernel applies that mode only when it creates the file and leaves an existing file's mode alone. O_CLOEXEC replaces the "e" flag.

I'll keep a FILE* because the rest of the class uses it. I'll wrap the descriptor with fdopen using "ab+" or "wb+". fdopen with "w" does not truncate again, so the semantics hold. If fdopen fails I have to close the descriptor so it doesn't leak. OpenMode will take a bool append instead of a mode string. The creation mode defaults to 0666 so other callers still get fopen-like files, and a setter lets WorkObject's constructor ask for 0600. The mode is masked with 07777, and the umask still applies.

Tests should pin down several cases. Under umask 022, a freshly created file in both truncate and append modes gets 0600. A pre-existing 0644 file keeps 0644, truncate leaves only the new bytes, and append keeps the old bytes ahead of the new ones. An instance with no mode set still creates 0644. The test should restore the umask afterwards. At the worker level, a new file should come out 0600 and an existing 0644 file should stay 0644.